An agenda file is meant to be written onto a chip. The chip reads it by its full path, and it cannot read a path that is too long or that has characters its code page lacks. Today `check` and `show` say nothing about such a file, so the user finds out only when the chip fails. `check` should count an unreadable path as a warning, and `show` should mention it too.

Today CheckFiles counts warnings only from the findings about each file's contents, and Show goes straight to ShowDays. A path the chip cannot read therefore passes unnoticed. A shared TellChipLimits in tell reports the reason (too long, with the byte count and the limit, or outside the code page) and returns whether it told anything. I call it for each file CheckFiles manages to read and add one to the warnings when it reports, so the exit status reflects the problem. Show tells the same on stderr for each operand that IsRegularFile accepts, so missing operands are not reported on. Show's exit status does not change.

CheckFiles gains a chipLimits flag rather than always checking. DroppedFiles also calls CheckFiles, and then checks the imported agendas itself before offering their paths for the chip. With the flag always on, those files would be reported twice. So Check passes true, DroppedFiles passes false, and the header declaration changes to match. A test should pin down three things: an over-long path and a path with a character outside the code page each raise the warning count in `check`, a path that fits leaves it unchanged, and a dropped file is reported once.